Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. Those copies ignore every socket call's result, so a failure yields a garbage port and confusing downstream test failures. We want one shared helper that reports failure clearly, used by all the tests that start a listening program.

Today this test file defines a local free_port that opens a socket, binds it to the loopback with port zero, and reads back the port the system chose. It then closes the socket and returns that port. Nothing is checked. If socket fails, bind and getsockname run on -1 and close(-1) is called. If bind or getsockname fails, the zeroed sin_port comes back as 0, and the program is told to listen on port 0. The same body is copied into at least two other test files. I move it into the shared support library and declare it next to the other helpers. There it checks each call before close, closes only a valid descriptor, and returns -1 when anything fails.

In this file, the only change needed is to drop the local definition and call support::free_port when building the --gateway-gap port string. A -1 would show up in the argument as "-1", which is probably easier to diagnose than 0. Callers could assert on it. I leave that as a follow-up and don't change the test's flow here.

The network headers this file includes may no longer be needed once the helper is gone. That still needs a look. The other copies move the same way.